During an import, the accessible progress bar tells screen readers a record count while it has no maximum yet. Each table's first record is reported before that table's row estimate arrives. A screen reader then treats the bar as a busy indicator, or tries to work out a percentage of a zero range; Orca fails on it. Separately, the import title is exposed as a loose text on the page, so after a run it still reads out the last table read. Values should be announced only once a maximum exists, and the title should name the progress bar.

Today RunAnnouncer::SetTitulo renames the counter after the new table, sets its maximum back to 0 and invalidates the throttle clock. The next SetMensagem then calls SetProgressValue at once, because the clock is invalid, even though SetExpectedRows for that table has not run yet. So the first value of every table goes out against a range of nothing. The throttle only checks time; it never checks whether the bar has a maximum.

My fix is to remember the counter and the current maximum in the announcer. SetTitulo resets both to 0. SetMensagem always records the counter but returns early while the maximum is not positive, and only then applies the quarter-second throttle. SetExpectedRows stores the new maximum. If that is the first estimate for the file, it is positive, and a counter is waiting, it tells the held value at once. Telling goes through one small helper so both paths also restart the clock. I could simply reorder the run so the estimate comes first, but the run gives the estimate right after the first record. Guarding in the announcer keeps it correct whatever order the caller uses. Later estimates only move the maximum and do not force an extra announcement; the throttle keeps its pace.

For the title, giving Titulo Mensagem as a buddy turns it into the progress bar's label. It then stops reading as a stray piece of page text. That is one line where the custom controls are created.

The tests should pin this down in both places. fieldsNamedByTheirLabels should check that Titulo's accessible interface has exactly one relation, and that it points to Mensagem. counterToldAFewTimesASecond has to feed estimates the way the run does: on row 1 and every 1024th row. For table B, the test should assert that SetMensagem(1) alone adds no ValueChanged event and the bar's maximum is still 0. After SetExpectedRows(3000) there should be exactly one more event and a maximum of 3000. The existing checks should still hold: the event count stays within bounds, the first and last values are 1, and the spacing respects the interval. I will also rename the local row counter to rows so the lambda can be called row.